Reading a feed item should match each child element's name to a field, and recognise item or entry elements, directly from the document's name bytes. It should not build a separate string for every name. Names that hold non-ASCII characters must still behave as they do now: a token such as "description" inside them still counts, and near-misses are still rejected.

Today `RuleForName` takes a `QString`, which callers probably build from each child's name. If the name is ASCII and at most 64 units, it is upper-cased into a stack buffer. Otherwise it falls back to `toUpper()`. The result is then searched for the `QLatin1String` tokens in order, and the first hit picks the rule. I want `RuleForName` to take the `XmlNode` and upper-case its UTF-8 prefix and name bytes straight into that buffer. The tokens become `constexpr` `u16string_view`s so the search needs no conversion. The Unicode fallback has to stay for long names and any byte of 0x80 or above. Otherwise a name like "résumé_description" would be rejected or misread, when its "DESCRIPTION" token must still win.

The item/entry check probably needs the same care. Accented near-misses such as "ítem" and "entrý" must not be taken for items. The tests should pin down both cases: the accented description name yields the description "R", and those two element names are rejected.